Today TERM, INT, HUP and PIPE are only caught while the termination-signals object exists. A signal that arrives earlier, during start-up or library initialisation, kills the program at once, so cleanup is skipped and the exit status differs. Signals should end the program the same way, with 128 + the signal number, from its first moments. A signal the parent ignored, as under nohup, should stay ignored.

At present the TTerminationSignals constructor does everything at once. It creates the wake pipe, sets the socket notifier and installs NoteSignal for every handled signal without checking their current disposition. Received() is a member, and the destructor resets all four signals to SIG_DFL. So until that object is built in main, signals keep their default action. Installing over SIG_IGN also breaks nohup. I want to split the installation out into a free InstallTerminationHandlers(). It is idempotent and needs no QCoreApplication, so main can call it first thing, and the card tool can call it from .preinit_array before libraries initialise.

The constructor calls it itself and attaches the notifier only if it is installed. A signal noted before the object existed still wakes the loop, because its byte is already in the pipe. ReceivedTerminationSignal() exposes the noted signal without the object, so main can return 128 + signal before starting work. Installing and restoring both skip signals that are currently ignored. Tests should cover an early signal giving 128 + n, and an inherited SIG_IGN surviving.